Attachment file names from a message database currently get a local path anywhere under the source folder, provided they do not climb out of it. So "/etc/passwd", a bare "Library/SMS/Attachments/rel.jpg" or "~/Library/a:b?.jpg" all get one. Only names that land inside the phone's attachments folder, var/mobile/Library/SMS/Attachments, should get a path. A copy placed anywhere else could take the place of the phone's own files, such as its sms.db or address book.

Today attachmentRelativePath drops one leading "/", turns a leading "~/" into "var/mobile/" and strips the characters \ : * ? " < > |. It refuses a result only when it has a ".." component, is still absolute, or names no file. That is why the fixture expects "/etc/passwd" to become file-relay/etc/passwd and "~/Library/a:b?.jpg" to become file-relay/var/mobile/Library/ab.jpg. A file name inside a message is outside data, so staying inside the source folder is too weak a condition. I could refuse a list of known names like sms.db, but no list is ever complete. Instead I will allow one folder only.

I will add isPhoneAttachmentPath beside the existing helpers. It checks a home-relative path: it must start with "Library/SMS/Attachments/", must not end in "/", and must contain no ".." component and no NUL. Matching is case-sensitive. Empty and "." components are still left to the caller. attachmentRelativePath then requires "var/mobile/" followed by a path that passes this check. A relative "Library/SMS/Attachments/rel.jpg" with no "~/" or "/var/mobile" prefix is therefore refused, as is "/~/x". "/~/Library/SMS/Attachments/x" still resolves. In this table, H2, H6 and H7 should now expect no path. The export test's cases and the header comment also need updating.